Copying selected rows from the event table loses text. Now that the table shows very long cells cut short with an ellipsis, so that huge calendar lines no longer freeze the window, Ctrl+C copies that shortened text. Copying should give each cell's full text, as the exports do.

EventTableView::selectedRowsText collects the selected rows. For each column it joins data->index(row, column).data().toString() with tabs and then ends the block with a newline. That is the display role. The model's data() now returns a cut text for the display and tooltip roles: at most 1000 characters followed by an ellipsis. Until now the copy only worked because the display text happened to be the whole cell.

I don't want to add a custom role to the model just to get the full value. Instead I qobject_cast the view's model to EventTableModel and read events->table().cellText(row, column) directly, which is the same source the exports use. If the model is some other type, for example a proxy, I keep the display-role path. Whether anything ever puts a proxy in front of this view still needs a look. A test should open a calendar with a single line of tens of megabytes, select the row, press Ctrl+C, and check that the clipboard holds every character. The same test should check that the displayed and tooltip texts stay cut.